The transposition table is fixed at 16 MiB, so a GUI's Hash setting has nothing to act on. I want the table sized to any whole number of MiB, including sizes that are not powers of two, such as 3 or 20. Every slot must be reachable and keys must spread over the whole table. At 16 MiB it must index exactly as it does today, so search results and the bench signature stay put. A request for a size that is out of range or cannot be allocated should leave the current table and its entries alone.

Today the table holds a fixed number of entries, allocated once with huge-page alignment. Both `probe` and `store` pick a slot with `key & INDEX_MASK`, which for 16 MiB of 16-byte entries is the low 20 bits of the key. A mask only works when the entry count is a power of two. Once the count is `mib * 65536`, a size like 3 or 20 MiB breaks it. Masking to the next power of two would run past the end, and masking to the power below would leave slots unused. A modulo on every probe is the obvious fix, but it costs a division on the hottest path. I would rather take as many low key bits as `bit_ceil(count)` needs and map that range onto `[0, count)` with a multiply and shift (the `shift_` field). For a power-of-two count this should reduce to the old mask. That keeps 16 MiB identical to the fixed table, which matters because the bench signature is pinned for 16 MiB and one thread.

`resize` refuses 0 and anything above `MAX_MIB`. It allocates the new block before freeing the old one, so a failed or refused request leaves `entries_`, `count_` and `mib_` untouched. The constructor throws `bad_alloc` if its first resize fails. The Hash option in the engine and bench's `--hash` both go through `resize`.

The test needs to pin several things. It checks `entry_count` equals `mib * 65536` for 1, 3, 16 and 20 MiB. Key 0 must land on slot 0 and all-ones on `count - 1`. Keys stepping evenly through the low `bit_ceil(count)` range must give in-range, non-decreasing slots. A store and probe must round-trip after each resize. At 1 MiB, `index` must give exactly the low 16 bits, and after resizing to 16 MiB exactly the low 20 bits. A refused resize must keep `size_mib` and a stored entry. The test uses `std::bit_ceil`, so it needs `<bit>`.